When a view window cannot read a file, the error message shows the path exactly as the project stored it, which may not match the real file on disk. Users should see the resolved path instead. The window's F1 help topic should also be set the same way other windows set theirs.

Today TViewWindow::ReportUnreadable builds its error by joining "Cannot read file " to the raw path string it receives. That string is the entry's stored path, probably in Windows form, so the message can name something the user cannot find. The same raw path also feeds the dual MDI caption in TfrmViewDualMDI::Open and the caption built in TfrmMain::ViewEntry. Those should change alongside, all through ResolvedDisplayPath from platform/WinPath.h, so that every place a path is shown to the user agrees.

The constructor currently stores its help topic with setProperty("helpContext", kHelpContext). I will replace that with SetHelpContext from platform/ui/Help.h, so the property name is owned in one place and does not drift between callers. The existing widget test that reads the "helpContext" property should switch to HelpContextOf and still expect 64 for both the dual and single views. A test for the error text should assert that it carries the resolved path, not the raw one.